When an object is erased and removed from its id list at close, undoing that erase brings it back under a brand-new id. Owners, references and older undo units still name the old id, so they no longer find the object, and it also loses its place in the list. Undo should bring the object back under its own id, at its old position, with its old handle where possible. A second fault: an object added and then erased within one command can reappear on redo. It should stay erased through both undo and redo.

Today `CloseObject` calls `undo->InAllErase(list, takeBeforeImage(entry), object->isA())` when an erased object carries `kRemoveAtClose`. The unit records only the list, the class and the before-image. On undo, the undo side rebuilds the object from the image and calls `addKcDbObject` into that list. The result is a fresh entry and a fresh id. The old entry still exists and is still registered, but it is orphaned: unlinked and with no object. Every holder of the old id now points at nothing.

The fix is to reuse that orphaned entry. I pass the id into `InAllErase` so the undo unit can also record the owner, the handle and the list neighbours at erase time. The id list then needs three things. First, a way to report an entry's neighbours. Second, a way to tell whether an id can take its object back: it must be registered, unlinked (null `backLink`) and without an object. Third, a way to relink the entry and attach the object. I prefer this to re-adding under a new id and remapping references, because remapping would have to reach every owner, every reference and every older unit, and the entry already outlives the removal for as long as its list does.

The neighbours come from the entry itself. `next` is direct. The previous entry has to be recovered from `backLink`, which points either at `m_head` or at some entry's `next` field. I can step back from that field with `offsetof(KyIdListEntry, next)`, and the head link maps to null. For reinsertion I try, in order: just before the recorded next entry, if that entry is still linked; then just after the recorded previous entry, if it is still linked; otherwise at the head. The neighbours may themselves have been removed by then, so I check each one's `backLink` before using it. A small `linkAfter` helper keeps the `backLink` pointers of both the new entry and its successor consistent. The restored entry gets `kNew` plus whatever `kRecordEveryEdit` it already had, and is marked closed. It is then opened for write, so the caller can set flags and close it as it would a freshly added object. Probably `kNew` is right here because the object is effectively re-entering the list, but that is worth a check against how the close path treats it.

The database side has to set the owner and re-enter the handle. Its own handle is kept unless another object has taken it since, in which case a new one is allocated. Undo units that name no id keep the old behaviour of adding under a new id.

The second fault is in the add path of `CloseObject`. After `InAdd` I leave the object's last-undo-command marker alone. A later open in the same command then captures no before-image, so the edit that carries the erase can be lost. On top of that, `InEdit` drops an image whenever the newest unit has the same id, unless the object is flagged `kRecordEveryEdit`, including when that unit is an add unit, which carries no image. Redo then replays only the add and brings the object back. So after `InAdd` I reset the marker with `setLastUndoCommand(0)`, which forces the next open to take an image. On the undo side, that dropping rule must apply only when the newest unit is an edit.

Tests should cover add-then-erase in one command, both when the object is changed while still new and when it is erased at a later open. In both cases the object must stay erased after undo and after redo. They should also check that undoing a removal erase returns the object under the same id, at its old place among its neighbours, with its handle. That should hold for the database's own list and for a separate store.